The program's dialogs show an empty band below and to the right of their controls. The sizes they were laid out with include a title bar and frame, yet they are applied as the client area, and the leftover strip depends on the desktop. The hide and extract dialogs can also be stretched taller, which only adds more empty space. On a low screen, such as 1024 × 768 at scale 2, they do not fit, and Go! and Cancel end up off the screen. Each dialog should have one fixed size that wraps its controls with an even margin all round. On a screen too low for them, the hide and extract dialogs should give up text-box height so their buttons stay reachable, and take it back on a screen with room.

Today OptionsDialog calls setFixedSize(319, 155) and FirstOpenDialog calls setFixedSize(437, 158). OperationDialog resizes to a width of 415 and a height passed in by the caller, with that height as its minimum and 458 as its maximum. Those numbers are outer sizes with the title bar and frame counted in, but Qt treats them as the client area. Every dialog therefore ends up larger than its controls, and the leftover shows as a band under and beside the frame. The operation dialogs can also be dragged taller than their content.

I don't want to fix this by subtracting a guessed frame size, because frames differ from one desktop to the next. The controls already tell me what they need. For OperationDialog the frame line sits at {8, 8, 393, 385}. For Options the etched frame {8, 16, 297, 73} joined with the button row {8, 96, 297, 25} gives the bounding box, and for the tips dialog {8, 8, 417, 81} joined with {8, 96, 415, 25}. I'll name those rectangles as constants, place the frame and buttons from them, and derive the client size from the bounding rectangle with the same margin right and below as above and left. That comes to 409 × 401 for hide and extract, 313 × 129 for options and 433 × 129 for the tips. Fixing minimum equal to maximum ends the resizing, so OperationDialog's constructor no longer needs a height. Every caller that passes one has to be updated, and I still need to find them all.

A fixed 401-row dialog doesn't fit a 384-row area, which is 768 rows at scale 2. Letting the window run off the bottom hides Go! and Cancel, and bringing back resizing defeats the point. So the multi-line text box, the only control that can spare room, gives up exactly the shortfall. Every control below it moves up by the same amount and the frame shrinks with it. A 384-row area then gives a dialog of 409 × 384 at y 0, a text box 17 rows shorter, OK at (16, 343) and the frame at (8, 8, 393, 368), still with 8 rows under it. Moved to a roomy screen, the dialog gets back its full 401 rows and the original geometry. Where even that fails, say a 200-row area, the text box stops at a floor of 60 rows. The dialog is then taller than the area, and I keep its top inside the area rather than its bottom, so the title bar can still be grabbed.

The fitting goes through a shared screen-placement hook. The dialog is placed by a function from outer size to position, inside an available area, and a fit callback is told how much room there is. OptionsDialog already positions itself over the main window, and that should go through the same path so it gets clamped too. HelpViewer can use the same hook to shrink from 640 × 560 to the available room, and to centre itself on its owner's screen each time it opens while hidden.

The About box is the odd one: its layout already gives a client size, 307 × 256, so it keeps that size.

The tests should check, for every dialog, the exact client size, that minimum equals maximum, and that there is no maximize button. Except for About, they should check that the room right of and below the union of buttons and etched borders equals the left margin. For hide and extract they should place the dialog into a 512 × 384 area, then a 1280 × 1024 area at x 1920, then a 640 × 200 area. Each time they should pin down the size, position, text box, OK, Paste and frame geometry. They should also confirm that the shrink is undone, and that the 60-row floor holds with the bottom margin still 8.